The UTF-16 handling that reads and writes texts needs a few basic UTF-8 pieces that only exist privately inside the UTF conversion code today. It must decode one character at a time and learn whether the bytes were well-formed. It must append one encoded code point, check cheaply whether a buffer is pure ASCII, and know in advance how many UTF-16 units a UTF-8 text needs. It also needs a strict UTF-8-to-ANSI conversion that fails, rather than substituting "?" or passing bad bytes through, when the text is malformed or holds a character the active code page lacks.

Right now AppendUtf8 and both NextUtf8 overloads sit in the anonymous namespace, so nothing outside this file can reach them. The public Utf8ToAnsi takes malformed bytes one by one as code points of their own value. It replaces characters the code page lacks with "?" and reports that through the lossless flag. That flag cannot serve as a strictness check. A stray byte such as a lone 0xE9 would decode as a code point the code page may well encode, so lossless could stay true on input that is not UTF-8 at all. The strict conversion therefore has to use the wellFormed result from NextUtf8 and fail on the first bad or unmappable character. It returns false and leaves the output unspecified.

I want to keep NextUtf8 private, with its convenience overload, and add nothing more than that. So I close the anonymous namespace after the three-argument version, define DecodeUtf8 as a thin public forwarder, and reopen the namespace. AppendUtf8 just moves out so it gets external linkage to match its new declaration in the header. Utf8ToAnsiExact tries a fast ASCII path first. IsAscii ORs the input together eight bytes at a time through memcpy, then byte by byte for the tail, and tests the high bits once at the end. ASCII input is copied unchanged. Otherwise it encodes through ActiveCodePageTable, probably the same table that Utf8ToAnsi uses. I need <cstring> and the fixed-width integer types available here. Utf16Length counts every byte that is not a continuation byte, plus one more for lead bytes 0xF0 through 0xF4, which give surrogate pairs. That count is only meaningful for well-formed input, as the header says.

Tests should cover several cases. IsAscii must be checked with a high byte inside the eight-byte block, in the tail, and in inputs shorter than eight bytes or empty. Utf8ToAnsiExact must pass ASCII through unchanged, reject a character missing from the code page, and reject a malformed byte even when its value maps in the code page. Utf16Length must count a supplementary character as two units. DecodeUtf8 must report wellFormed false for overlong forms and surrogates while still advancing i.